The company list screen only works with a mouse. A row can't be focused with Tab, and neither Enter nor Space activates it. The context menu can't be opened from the keyboard. A long company name also stretches the whole screen wide, both in the "active company" banner and in the rows. Rows should be usable from the keyboard and should expose their state to screen readers. Long text should wrap in the banner and be cut with "…" in the rows, so the layout stays put.

Today FirmyView connects each FirmaRow's `clicked` signal to `rowClicked`. That signal comes from FirmaRow's own mousePressEvent/mouseReleaseEvent pair, so there is no path to activation except a left click. FirmaRow is being rebased onto the shared focusable row, which handles click, Enter/Space and Menu/Shift+F10 itself and emits `activated` and `contextMenuRequested`. Its `clicked` signal disappears, so the connect here has to switch to `activated`. The `contextMenuRequested` connection keeps the same name and the same global-position argument, so I leave it alone.

The banner text is built with `ui::textLabel`, which probably never wraps, so a long active company name widens the screen. I switch it to `ui::wrappingLabel` and keep the same size, weight and colour, plus the `activeBannerText` object name that tests look for. For the banner, wrapping reads better than eliding because the whole name should stay visible there. The rows elide instead, so their height stays uniform. The ElidedLabel include is pulled in alongside. Whether this file itself needs it depends on where `wrappingLabel` is declared, which I still need to check.

Tests should check three things. Enter and Space on a focused row select that company. Shift+F10 opens the menu. A very long name leaves the screen's minimum width unchanged.